Autosave stalls the window on large projects. Each save first copies the whole session, every record including deleted ones and orphaned continuations, plus the section table, grid and recovery note, into freshly allocated memory. That copy runs on the window's thread before the background write starts. I want the blocking part of an autosave to be as short as possible. The file written must be byte-for-byte what it is now, and the out-of-memory reporting must keep working.

Today `Autosaver::save` waits for any previous worker. It then builds a new `ProjectCopy` with `make_unique`, copying `session.store.records()` in full along with the sections, grid and a `RecoveryNote`, and moves that pointer into the worker lambda. Two costs sit in front of the thread start: allocating fresh memory for every save, and copying records the writer will skip anyway. Those are dead records and continuations whose head floor is deleted, which is the filtering `writtenRecords` already does.

My plan is to keep one `ProjectCopy` alive in the `Autosaver` as `copy_` and refill it on each save. The header only forward-declares the struct, so it has to leave the anonymous namespace to be the same `model::ProjectCopy`. Its destructor still lives in this file, where the type is complete. For the records, I'll factor the walk out of `writtenRecords` into a shared visitor and add `copyWrittenRecords`. It clears the output, reserves with some headroom only when capacity is short, and pushes just the written records. The filtered vector should write the same file: every kept continuation still follows a live head, so the writer's own filtering keeps all of it. That still needs a check against `writeCopy`.

The refill is only safe because `save` calls `wait()` before touching `copy_`, so the worker never reads while the window writes. A `bad_alloc` midway leaves `copy_` half-filled, which is harmless since the next save overwrites it. It is still caught, because `reserve` and the assignments sit inside the same try. Tests should check three things. The autosaved file equals `projectText` for the session. A deleted floor's continuations stay out of the file. Repeated saves of the same project write identical content.